Every DAO row class currently declares its column members by hand as ODBC scalar or compound wrapper types and separately declares a GetColumnBindings() that must list the same columns, in the same order, elsewhere. StageColTableRow alone has dozens of columns, and the column name, type, text width and position live in more than one place, so they can drift apart quietly. I want each row class to state every column once: name, kind (long or text), text width, and an optional qualified select-list name for join results. Members, bindings and order should all follow from that one list.

Today StageColTableRow declares each column as a public member, either Rdbms::ScalarDataType<long, SQL_C_SLONG> or Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares std::vector<Rdbms::ColumnBinding> GetColumnBindings(), with a comment promising the select list, bind order and column numbers follow member order. That promise is only a convention. The header has no text widths, so the buffer sizes are probably set in the matching source file along with the bindings. Adding, reordering or resizing a column means editing two places that nothing checks against each other.

The root problem is that one fact, the ordered column list, is written twice. I want a single ordered list that expands to both the member declarations and the binding list. C++ has no reflection, so an X-macro is the simplest way that needs no code generator. Each row defines YVD_COLUMNS(COLUMN) as a list of COLUMN(name, Kind, width) entries and passes it to YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h, which I'm adding. That header replaces the three type includes and <vector>. I could instead keep a hand-written GetColumnBindings and add a static_assert or a test, but that still means two lists. A base class with a registration constructor would cost run-time bookkeeping, and pointer-to-member tricks would still need each name repeated.

For this row, the kinds and widths come straight from the schema as I know it. Long columns carry 1 as the width, which just fills the slot. Text widths are 64 for names, tables and similar identifiers, 256 for display names, data type and comments, 1024 for sc_default_value, 4000 for the strategy, transform, attribute, compress-value and the sixteen sc_doc_N fields, and 1 for flags and indicators. The order must match the old member order exactly. Callers' SQL probably depends on column position, so I am keeping the same sequence from sc_obj_key through sc_ind_1.

Edge cases come up across the other rows that move the same way. Join rows such as AllStageColumnRelationshipsJoinRow have members whose C++ names differ from their SQL names, so COLUMN takes an optional fourth argument giving the qualified select-list text, for example L"col.sc_col_name". The macro has to handle both three and four arguments. Every header uses the same YVD_COLUMNS name, so each one ends with #undef YVD_COLUMNS. Otherwise including two row headers in one translation unit would redefine the macro. Width 1 for a text flag has to leave room for the terminator, probably inside the macro, and I need to check how CompoundDataType sized these before.

Other work follows from this. The source files that define GetColumnBindings(), and any constructors that set widths, probably need to go or shrink. YVD_ROW_COLUMNS has to generate members with the same names and types, and a binding function that existing callers can still use. That way DAO code reading row.sc_col_name or calling GetColumnBindings() keeps compiling. I still need to look at every call site to confirm the generated signature matches. The same conversion applies to the other row classes, including StageColColumnRelationshipJoinRow, ScrLineTableRow and ExtPropValueTableRow.

A test should build the bindings for a few rows and check the count, the order, each column's C type, and each text buffer's width against the widths in the list. For the join rows, it should check that the select-list names use the qualified override where one is given and the member name otherwise. A round trip that fetches one StageColTableRow from a test database would show that column numbering still lines up end to end.